The window is slow to first paint because every built-in picture (reels, symbol lists, line pictures, balls, buttons, background, wheel) is stored as PNG and has to be decoded at startup. The asset generator should be able to write these pictures in a form the screen can show as stored, with no decoding.

AssetWriter::picture currently picks the format from the name's ending. It writes JPEG for ".jpg" and PNG otherwise, and converts to RGB32 when the output is JPEG or the picture is Opaque, and to ARGB32 when alpha is kept. I want a third ending, ".argb", for screen pictures. The encoding belongs to krovel::encodeScreenPicture in assets/screen_pictures.h, so the generator and the machine's screenPixmap reader share one layout instead of the writer inventing its own. For these pictures I convert Opaque images to Format_RGB32 and kept-alpha images to Format_ARGB32_Premultiplied, since premultiplied is what the screen paints from directly. The encoded bytes then go through the existing bytes() writer.

The check has to run before the JPEG and PNG path so that ".argb" never reaches QImage saving. The callers, such as writeButtonFaces, switch their names to ".argb", and the header comment on picture should mention the new ending. Tests should pin the size and opaque layout of each screen picture, as read back through screenPicture.